The fault-display tests for the Basic Setup and Dashboard pages carry more than they need. Each test switches tabs by hand, repeating what other window tests also do, and keeps its own teardown and verbose comments. The Clear Faults test also checks which read comes first, which does not clearly prove anything about clearing. I want these tests trimmed to the behaviour that matters: lamps, lists, the single write to register 508 and the Dashboard's delayed poll. That keeps them short and less brittle.

Right now clearFaults switches page by finding the "tabWidget" QTabWidget and calling setCurrentWidget, so this file has to include QTabWidget itself. The shared fixture is gaining a page-switch helper, so I will call f.showPage(page) and drop the include. cleanupTestCase only resets f.window, and the same reset is being dropped from the access-level test. I assume the fixture's own destruction tears the window down correctly, but that still needs a look before I rely on it. I am also shortening the header comment and the clearFaults comment.

The doubtful assertion is the one saying the first function-3 request frame is (258, 42). The test itself issues oneRead(258, 42) before clearing. So unless the simulator's request log is emptied in between, that frame may be the setup read and not a read triggered by Clear Faults. In that case the check proves nothing. I would rather drop it than keep a check that looks meaningful.

What stays pinned down is the part that matters. The fault lamp goes from red to green. The only write is {508, 1}. On the Dashboard the refresh timer is either stopped or has more than 300 ms left. The button's enabled state still follows the two status registers. The lampsAndLists data-driven case is unchanged apart from losing its header wording.